The suit-file test cannot tell the bone fields apart as it stands. Every test bone is written with the same value for "turns" and "blends", and with zero for both wiggle fields. A reader that takes the blend flag from the wrong field, or swaps the wiggle value and wiggle power, still passes. The wiggle values are also never compared. I want the test data and the comparison to catch those mistakes in both the binary and the text form. The expected text should also read easily, without six-decimal floats.

The helper that builds test suit files writes each bone the same way. It writes the position and rotation floats, then a translate flag that is 1 only for the bone whose parent is "NULL". It then writes 1 for turns, 1 for blends, 0 for the wiggle value and 0 for the wiggle power. WriteSuitFile is templated on the writer, so BinarySuitFile and TextSuitFile both get these same values. Because turns and blends are always equal, a reader that fills canBlend from the turns slot gives the same result. Because both wiggle floats are zero, swapping them changes nothing.

The simplest fix is to make neighbouring fields differ. I will write 0 for blends, so each bone's flags become translate, rotate 1, blend 0. I will write 2 for the wiggle power and keep the wiggle value at 0. Then a swap of the two floats shows up as "2 0" in place of "0 2". I leave turns at 1 so the rotate flag is still checked as set. I could randomise values per bone, but fixed distinct values keep the expected text short and stable. While I am in WriteSuitFile, I will rename its spec parameter, and the one in the two public wrappers, to description. This is only a rename and does not change what is written.

The test file has to change along with this. Describe must append bone.wiggleValue and bone.wigglePower, or the new values are never compared. Floats currently uses std::to_string, which gives six decimals. Switching it to snprintf with %g prints "2.5" and "0" and keeps kRead readable. The expected lines become "110 0 2" for each ROOT and "010 0 2" for PELVIS. The test constant kSpec can become kSuitFile to match the new parameter name.

The text writer's handling of a non-zero float like 2 needs a quick look so the text form round-trips to exactly 2. The CRLF case uses the same data and should need nothing extra. After the change, the test should pin down that both forms give canBlend false and wiggle "0 2" for every bone, and that only ROOT can translate.